Exporting a very long grid to a spreadsheet makes a full copy of every row in memory before anything gets written. On a windowed dataset that only holds keys, this also forces every row to be read. Export should handle lists too long to hold twice, reading rows as they are written.

This file's Worksheet builds each sheet by binding a reference to table.rows[r] for every row in the slice. That works only when the table holds all of its rows. The table can now be fed by a callback instead, in which case rows stays empty and each row is produced on request. Indexing rows directly would then run past an empty vector. So I fetch each row through RowAt, which picks the held or streamed row. Because RowAt returns by value, the local becomes a plain QVariantList rather than a reference.

The libxlsxwriter-based writer needs the same switch. Slicing has to count streamed rows, and ColumnCount has to take streamedColumns into account. A streamed row may be asked for only once and in order. The loop already goes forward through each slice, and slices follow one another, so that holds as long as the sheets are written in order. A test should export a streamed table that spans several sheets and check the cells, and it should assert the callback sees each index once, ascending.